Importing an exchange archive is too strict in some places and too loose in others. Archives protected with AES-128, or that carry an entry for the QvTemp folder itself (as standard tools write them), are turned away although they were made with the shared password. Archives whose declared sizes exceed the limits, or that use the old ZipCrypto scheme, should be refused before anything is extracted. A refused import should leave nothing behind in the working folder. An archive the user picks from inside the working folder must never be deleted. If the working folder cannot be prepared, the user should get one clear message naming the folder and the cause.

Today the archive layer accepts only members whose AES extra field declares key strength 3. That shuts out AES-128 archives and, probably, any archive with a bare folder entry, because such an entry carries no AES field at all. The layer is being reworked to accept any WinZip AES strength, to require the field only on file members, and to check declared sizes against the limits and the free disk space. The import tests need to pin down what that means from the station's side. That is the gap I am filling here.

The refused test currently lets leftovers pass. It only checks that each file under the working folder sits directly in QvTemp/. That hides the case where a refused import extracts part of the archive and walks away. I am tightening it so the working folder must be empty afterwards. Two new refused rows go in. The first is an otherwise good archive whose summary and section members each declare 1000 MiB, which should be refused on the declared sizes alone, before any extraction. The second is the same good content written with ZipCrypto instead of AES. Both must end in the faulty message, with the office snapshot unchanged.

For acceptance I am adding an accepted test with three rows: the good members under AES-128, the good members preceded by a "QvTemp/" folder entry, and the usual good archive copied into the station's working folder as received.zip. Each must finish with no prompt text at all. Each must also leave the section code in tc_gcdm and the 24 rows in t_qvclgcb of the section database. The third row matters because the import clears and reuses that folder. If the archive is inside it, the natural implementation would delete the very file the user chose. So the test compares the archive's bytes before and after, and the same check covers the other rows at no cost.

Then there is the working folder itself. I could let a failure to prepare it surface as whatever extraction error follows. I would rather it be its own message: "无法准备数据交换文件夹“%1”：%2，无法完成数据导入!". It gives the folder path and a cause from the shared file-failure wording, and it is the only prompt. The three cases I can produce reliably are a plain file where QvTemp should be ("路径中有一项不是文件夹"), a missing parent ("文件或文件夹不存在"), and /proc/self/fdinfo/, whose entries even the superuser cannot delete ("没有读写权限"). The last one keeps the test meaningful when it runs as root, where an ordinary read-only folder would not fail. In each case the result must be Failed and the office snapshot unchanged.

The context's workFolder is set directly. A relative row is resolved against the station's work area, and an absolute one is taken as is. The folder string keeps its trailing slash because the message is expected to quote it exactly as the context holds it. For the file-in-its-place row, I create the blocking file at the path with that slash chopped.

Other things move with this. Raw archive writing needs an "aes128" encryption option and a way to overwrite a member's declared size. The archive-level tests need matching accepted and refused rows, including 7z-written AES-192 and AES-256 archives. The import code must clear the working folder after a refusal, skip over the chosen archive when it lies inside that folder, and report preparation failures through the new message.